When "Convertir" is pressed, the encoder (ffmpeg) is launched detached and then forgotten. It runs in a terminal window when one is on PATH. Otherwise it runs silently with its output thrown away. The program cannot show progress, time elapsed or left, or the encoder's errors, and it cannot stop a conversion cleanly. The encoder should instead be started and followed by the program itself, with a window for each conversion that shows its progress and how it ended.

Today this header declares StartDetached and LaunchCommand. StartDetached runs the encoder without ever waiting for it, behind "x-terminal-emulator -e" when that is on PATH, with /dev/null or a pipe of at most PIPE_BUF bytes as standard input. It also declares AsksBeforeOverwrite and kOverwriteAnswer. Without a terminal, the encoder's question about replacing an existing output file would reach nobody, so the main window asks it in an AskYesNo box and pipes "y\n" in as the answer. The start-up report pipe, fork and exec errno, and the French StartFailureReason texts all exist to support that detached launch.

The need is to follow the encoder, and a detached, unwaited process cannot report progress or errors back. So I move launching into a new conversion layer. There the encoder is our own child, watched through the window's event loop and still never blocked on, and each conversion gets a window of its own. Feeding "y\n" through stdin is fragile. Instead, LaunchArguments takes a replace flag, so the question is answered on the command line before the encoder can ask it. That makes kOverwriteAnswer and AsksBeforeOverwrite unnecessary here, and the terminal path goes too, since the conversion window now shows the progress. This header keeps only the command line and FindEncoder, FindOnPath and ProgramFolder. The detached-launch code and its includes (csignal, fcntl, sys/wait) leave the source file.

Callers must change as well. SpeedButton2Click now delegates to the session, and TForm1 deletes its ConversionForms before the session and its loop go away. Tests should pin down that the replace flag produces the right argument and that no overwrite prompt is left hanging. They should also cover the quit, SIGTERM and SIGKILL escalation using kQuitGrace and kTermGrace, the error tail limited by kErrorTailBytes and kErrorTailLines, and the ClockText format.